When the emulated machine's low memory runs out under the cache, the hint tells users to try a smaller --disk-mb whenever the process caps memory, even when no allowed disk size would give the cache more room. The hint should only suggest what would actually help. The cache-limit messages also promise that a larger --cache-blocks "lets the backup through", which overstates what it does.

Today `more_low_memory` looks only at `p.process_bound` before suggesting a smaller disk. If that is set, it recommends "a smaller --disk-mb" with no check that shrinking the disk changes anything. So a user already at or near the minimum is sent after a knob that can't help, and the KORVEL_LOWMEM_MB hint below it is never reached. I want to copy the options, set `disk_mb` to the smallest value the option accepts, and run `plan_memory` on the copy. The disk hint then fires only if that plan gives more `cache_blocks` than the current one. Otherwise it falls through to the other advice, or to "".

The smallest disk is 2, but it is a bare literal in the `number_options` table. I'm putting it in a shared constant, `least_disk_mb`, so the table's lower bound and the check always agree. `more_low_memory` then needs the options, so `print_cache_hint` passes `o`. While I'm in there, the --cache-blocks messages should say the cache gets more room rather than that the backup gets through.

A test should cover three cases:
- process-bound where the minimum disk raises `cache_blocks`: the disk hint still appears
- process-bound where it doesn't: the KORVEL_LOWMEM_MB hint or nothing appears instead
- `--disk-mb` still rejects values below 2